On the terminal configuration panel, the keyboard chain breaks after the drawer kind. When "0 - No hay" is chosen, Enter leaves the focus stuck on that list. The language list also leads nowhere. A till has no mouse, so Enter should carry the user on to Save. Tab would wander into the navigation buttons, including "Salir".

Today TerminalPanel takes the window's shared Guardar and Eliminar buttons through its constructor and keeps them as m_cmdGuardar and m_cmdEliminar. It sets their enabled state from limpiarConfig, loadTerminal, applyPortNameRule and confirmPortName. WorkPanel already holds those buttons and exposes saveButton(), so I will add a removeButton() accessor beside it and drop the extra constructor arguments. MainWindow's call then shrinks to session, messages and parent. The keyboard fault itself is in enterInDrawerKind: if m_cmbCajPuerto is disabled it does nothing. Also, m_cmbIdioma has no Enter/Tab handler at all.

I want one helper, focusSave, that moves the focus to Save only when Save is enabled, so it never lands on a dead button. enterInDrawerKind falls back to it, and m_cmbIdioma gets an onEnterOrTab hooked to it. When Save refuses because no language is set, it probably sends the focus back to m_cmbIdioma, and Enter there should then return to Save. The existing test should pin this whole path. With LPT1 and "0 - No hay", Enter should reach cmdGuardar with no row saved. Save should then ask for the language. After a language is chosen, Enter should lead back to Save, and one more Enter should store one row.